Today, starting the program with --record does not show as recording until the first tick is written. While it waits for that tick, or while it retries after a file failure, the record button acts as a takeover, so the user cannot plainly stop it. The unattended recording should count as recording from launch. Stopping it should end it, retries included, and log its end. Windows cancelling a session end should be handled.

Right now isRecording() is true for an unattended recording only when unattended_->isRecording() says so. Before the first tick and during a retry wait it reads as idle. onRecordClicked remembers whether the unattended recording was really writing and, if it was not, goes on to start the user's own recording on the same press. That is surprising: the button never offers to stop a recording that is armed but waiting. I am making the presence of unattended_ alone mean "recording". The constructor will call showRecordingState() at once, and the button will always end it (unattended_->end(clock())) and return. The user's recording then starts on the next press. The comments on the state accessors and on the unattended_ member need to say this. Retries move into UnattendedRecording, where they are driven by tick times. The retry timer and its TimerRole case then go away.

WM_QUERYENDSESSION already runs the close question through mayEndSession(), and confirmClose clears the live and test-data boxes. If another program refuses and Windows sends WM_ENDSESSION with wParam FALSE, we need to restore that state. So I am adding sessionEndCancelled(), called from the window, and a private closeDeclined() to share that path with a close the user refused. Tests should pin down several cases. The button state must show recording right after --record and before any tick. One press must end the recording with no user recording started. Destruction must log the end. A cancelled session end must give back what confirmClose cleared.